When the connection program is installed as the package ships it, runnable only by one group, a user outside that group gets only "missing or not executable: Permission denied". They should instead be told which group the program is for and how to join it. Today nothing tells them what to fix.

Right now StartConnection calls access(helper, X_OK). On failure it reports the program as "missing or not executable" along with strerror(errno), whatever the cause. The package installs the program so that one group, the users allowed to dial, can run it. That leaves EACCES as the common outcome for a user outside the group, and the message hides that cause. I will keep the access check and pass errno to a small helper. The helper names the group only when the error is EACCES, stat succeeds, the group execute bit is set and the other execute bit is not. It looks up the group name and the user's name, falling back to the numeric ids. It then tells the user, as root, to adduser themselves to that group and to dialout, and to log in again. Every other case keeps the old wording. This needs the grp, pwd and sys/stat includes.

The test should reproduce the installed layout. The link is owned by root, its group is dip, and its mode is 0754. The expected message should contain "it is for the members of group dip; as root, adduser ". That is the same style as the existing EachMissingPermissionIsNamed cases. The test probably assumes a dip group exists on the machine and that it runs as a user outside it.